In the form that lists search engines by country, engines that have no country are only reachable through "All". The country combo leaves them out, so nobody can list only the engines with a blank country, for instance to spot and fix them. The combo should offer an entry for "no country" whenever such engines exist. Picking it should list exactly the engines whose country is empty or missing, matching the "no value" choice the other engine filters are getting.

FillCountryCombo runs SELECT DISTINCT country on SE3 and adds each non-empty value to m_countryCombo. Blank countries are dropped silently. CountryComboChange then builds its name query from currentText(). "All" or an empty text selects every engine, and anything else becomes a quoted Country = "..." match. So an engine with a NULL or empty country can only appear under "All".

While filling, I'll note whether any empty country turned up. If one did, I append the shared EngineFilter::NoValueEntry label after the real countries, which means including the header that declares it. The label is display text and could in principle equal a real country. So I mark the item with true as its item data instead of recognising it by its text. In CountryComboChange, currentData().toBool() then decides the query. When it is set, the query selects names WHERE Country IS NULL OR Country = ''. This matches the condition the other filters now use for an empty value, and it catches both NULL and empty string, which DISTINCT returns as separate rows. Real countries carry no data, so toBool() is false for them, and the "All" and quoted-country branches behave as before. The combo still starts at index 0.

A test should cover a few cases. An SE3 with one engine that has a NULL country and one with an empty country should show the extra entry, and selecting it should list exactly those two engines. Without such engines the entry should not appear. A country that happens to be spelled like the label should still use the plain equality query.